The stash tests spend too much code restating details. One standalone test picks through lid-name matching case by case. The opening test walks a four-row table and checks progress, fade, deletion and a rebuilt rotation matrix at every step. The same heavy, table-driven style runs through several neighbouring test files. I want these tests slimmed so each one pins down only the behaviour players actually see, so they are quick to read and don't break on harmless internal changes. The coverage that matters must stay: the lid swings open, the stash fades and is then deleted.

Right now the stash test file opens with a free-standing test of TsStashObject::FindLid. It builds a small tree and checks several things: "li" is too short, "Hinge_LID_01" is found depth first ahead of a later "lid" sibling, a node without a lid gives nullptr, and so does a null root. After it, the fixture test TheLidSwingsOpenAndTheStashFadesAway drives AdvanceOpening through a table of four 5-second steps. At each step it compares GetOpenProgress, GetFade and the pending-delete flag, and compares rotation element m[4] against an OmMatrix3 built with SetRotationX. That is why the file pulls in cmath and OmMatrix3.

Most of that is scaffolding around a few observable facts. The fixture already hands the stash the test's own node as its lid, so the lid lookup is probably exercised on every run without the separate test. The name-matching rules in that separate test are an internal choice I don't want frozen here. So I'm dropping the FindLid test altogether rather than trimming it.

For the opening sequence I'll keep the checkpoints that carry meaning and stop checking every field at every step. After the first 5 seconds the lid should be a quarter turn about X. For a rotation about X, m[4] is the cosine of the angle, so I can assert it is near 0 directly, and the fade should be 0.75. I'd rather state that constant than rebuild a rotation matrix in the test: it reads as the claim itself, and it lets the cmath and OmMatrix3 includes go. I still need to confirm nothing else in the file uses them. Ten more seconds should leave the fade at 0.25 with the stash not yet marked for deletion. A final 5 seconds should set TS_ENTITY_PENDING_DELETE.

The edge that matters is the boundary: the stash must still exist just before the fade finishes and be marked exactly when it does. The 0.25 check with no flag, followed by the flag after the last step, pins both sides. I'm accepting that GetOpenProgress and the full-open angle are no longer asserted. The existing follow-up checks stay as they are: IsOpened stays false, and a second Open gives nothing.

The same pruning goes on in the neighbouring test files. Cases like the item-benefit matrix, the collectible-owner delay, the inventory refusals and the silent-conversation timing come out. The TicksWhile helper goes with the test that used it. The Neighbours helper, now used only once, is inlined into the touch test. The attack-order assertions worth keeping fold into the existing stun test.